Random draws are unsafe when programs run on several threads at once. Two threads drawing from the same engine can corrupt its state, and a thread can draw while a seed is being set. Draws and reseeding should not interfere across threads. A seeded sequence should still repeat when a single thread draws from it.

Today the header says engines carry no lock. The registry mutex guards only the map of stream engines and the fixed seed. uniform_draw calls e() with no lock, and sample_outcomes calls random_generator19937 once per shot. Concurrent program runs can therefore tear an mt19937_64's state or read it mid-reseed. The fix I want is to take the registry mutex around every engine call. I considered giving each engine its own mutex, but reseed_streams already holds the registry mutex while it rewrites all engines. One process-wide lock makes draws and reseeds exclude each other with no extra bookkeeping. In uniform_draw I hold the lock only for e() and convert the bits outside it.

sample_outcomes should not lock once per shot. Instead it takes the lock once and draws the whole batch from simulation_random_engine, so the shots use consecutive draws. I need to check that nothing inside that scope takes the same mutex again, because std::mutex would deadlock. While I'm in sample_outcomes, I also tighten the merge loop so it returns as soon as it has enough shots. Tests should check that a fixed seed still gives the same outcomes on one thread, and that parallel draws stay in [0,1) with no crash or deadlock.